When a Compuserve bookmark file has two folders with the same name, choosing the second one from the folder list still adds the bookmark to the first. The entry should go into the exact folder the user picked, matching the folder-name rules that format uses.

Right now `Place_Entry` enters a section when a list header is followed by a line whose trimmed text equals `state.Current_Section`. That check knows only the name. It cannot tell which of several same-named folders was picked, and it uses an exact comparison rather than the format's own rule for folder names. `Choose_Folder` now records both a name and an occurrence, counted with the format's `folder_names` rule. So the placement code has to count occurrences the same way, or it will land in the wrong folder. The Websurfer, Mosaic, Opera and XBEL stores get the same fix. I'll use the shared `Folder_Seeker`, built from `Chosen_Folder(state)` and the Compuserve row's `folder_names`, and not write a local counter, so every store counts alike.

There are two points I still need to check. The line now goes to `Is_Chosen` untrimmed, so I need to confirm the seeker treats blanks the way the folder listing did. Also, `Is_Chosen` is only reached while `!inside`, so any headers seen while inside are skipped. I must make sure that cannot throw the count off. Tests should cover these cases. Choosing the second of two same-named folders must place the entry there. Names that differ only in case must follow the format's rule. A folder that is missing must still be refused.